When focus sits in a numeric edit field, none of the frame's accelerator keys work, because every text entry blocks them. Function keys and Ctrl/Alt shortcuts should still reach the main menu commands. Only the keys the field really needs, such as digits, editing keys and F3, F7 and F8 that its owner handles, should stay with the field.

Right now RunCommandOfKey in CFrameAcceleratorFilter gives up whenever the focused window is null or is any wxTextEntry. A numeric edit is a text entry, so every shortcut is lost while it has focus. That rule is too blunt for fields that need only a few keys. I want the focused control to decide for itself, through an interface that reports whether it uses a given key. The header is foundation/wx/KeyPassingEntry.h. If the focused window implements IKeyPassingEntry, its UsesKey answer is final. Any other wxTextEntry keeps the old blanket refusal, so ordinary text fields are unchanged. I check the interface before the wxTextEntry cast because CNumericEdit is probably both, and the more specific answer has to win.

CNumericEdit needs to implement UsesKey. With Ctrl or Alt held it returns false. For F1 to F24 it returns true only for F3, F7 and F8, which its owner handles. Every other key returns true. Tests should cover three cases with a numeric edit focused: Ctrl+key runs its menu command, F3 does not, and a plain digit stays in the field. A plain wxTextEntry should still block everything.